Every time the touch window repaints, even when only a small strip of it has been uncovered, the whole picture is converted from its stored form into a displayable image before the needed part is drawn. For large pictures this makes each partial repaint cost as much as a full one. Repaints should only convert the part of the picture that actually becomes visible. The pixels on screen must stay exactly the same as today, including at the picture's edges.

Today `TDC::SetDIBitsToDevice` calls `DibToQImage(dib)` on the whole bitmap, crops the requested source rectangle to the image's rect, and draws that slice. The conversion runs over every stored row, whatever the painter can actually reach. The fix has two parts. The converter needs to take a rectangle and produce only that crop. Its row helpers then need a first pixel and a count, because 1- and 4-bit rows start partway through a byte. Second, the drawing side works out what is paintable: the device's size, the engine's system clip (the exposed region, held in device pixels, so it has to be mapped back through the inverse device transform), and any clip set on the painter. It moves that area into picture coordinates through the dest/src offset and intersects it with the requested source before converting. The draw position then becomes the visible part's top-left plus the offset. The returned row count also shrinks to the drawn rows, so I should check what callers do with it.

The converter gets its own crop-versus-whole tests. What I want to pin down here is the path through a real widget paint. I render several regions of the touch window into images prefilled with a marker colour: an interior block, the single top-left pixel, a square hanging off the bottom-right corner, and a one-pixel column at the last x. For each, every pixel that falls inside the 300×200 picture must equal that picture's pixel at the same spot. This catches any off-by-one in the offset or clip mapping.